The message-box helpers such as ShowInformation, AskYesNo, AskSendOrAbort, AskTwoChoices, ConfirmByTypedWord and ShowWarningWithBeep are free functions that always open the real Qt dialog. Code that asks the user something, like the main window's command handlers, can only reach that concrete window. It cannot be given a substitute, so those paths are hard to test without real dialogs. The program's message box should be obtainable through the shared program services. The same buttons, focus, escape handling and results should keep working exactly as they do today.

Today the file defines ShowMessageBox, which builds the dialog and maps the modal result. Alongside it sit thin wrappers. ShowInformation passes "OK" with focus and escape on button 1. AskYesNo uses "Tak"/"Nie", AskSendOrAbort uses "Wyślij"/"Przerwij", and AskTwoChoices uses the caller's captions; these three use focus 1 and escape 2 and return whether the result is 1. ConfirmByTypedWord passes "OK"/"Anuluj" and the expected word. ShowWarningWithBeep beeps and then shows information with picture 4. Because these are free functions tied to the window, no caller can swap them out.

The services header probably already declares an abstract TMessageBox, together with TMessagePicture and non-virtual convenience methods that do the work of the old wrappers. Those methods would be built on a virtual ShowMessageBox, ApplicationTitle and Beep. So I drop the free wrappers here rather than keep both sets. I add TProgramMessageBox, whose three overrides forward to the global ::ShowMessageBox, ::ApplicationTitle and QApplication::beep. The global qualifiers matter, because inside the class the member names hide the free functions and an unqualified call would recurse. The picture type moves out of this header, since the services header now supplies it. I still need to check that the base-class wrappers reproduce the exact captions, focus and escape buttons, and the picture 4 plus beep order.

Every caller of the removed free functions has to switch to a TMessageBox obtained from the services. The tests should call the wrappers through a TProgramMessageBox instance. They should pin the same expectations as before: Enter gives yes, Escape and closing the title bar give no, and typed-word confirmation returns 2 on cancel or Escape and 4 on an empty OK.